When a process in the simulation hangs, anything sent to its windows just disappears. SendMessage returns 0, and the window never sees the message, even after the process recovers. On Windows the sender waits instead, and the hung window handles the message once it starts answering again. Tests of hang handling therefore see the wrong behaviour. Separately, an empty PeekMessage currently advances the simulated clock by a whole millisecond. That makes polling loops age time far too fast, which distorts anything that depends on how long a window has been unresponsive. Both should match Windows more closely.

Right now `deliver` bails out with 0 when the window is missing, has no procedure, or belongs to a hung process. The comment says that from the sender's side the message is simply lost. `SendMessageA` even carries a FIXME saying Windows would block. Because nothing is remembered, a window that comes back after a hang never handles `WM_SETTEXT`, `WM_CLOSE` or whatever else arrived meanwhile. Separately, `let_poll_time_pass` calls `let_time_pass(1)` for each empty peek, and `wait_for_next_timer` falls back to that same helper when no timer is due.

I want the hung case to do two things. First, it should record that the sender is now frozen on that process; `deliver` will call `note_unanswered_send`, which probably lives with the freeze tracking in freezes.h. Second, it should keep the message so the window gets it later. I'll hold the kept sends in a deque next to `g_posted`, in send order, and flush them at the top of `take_message`. On Windows, pending sent messages are dispatched inside the receiver's GetMessage/PeekMessage before anything is taken from the posted queue, so that is the natural place. The flush skips sends whose window's process is still hung. It silently drops sends whose window no longer exists. It delivers the rest through `deliver`, and the answer goes nowhere. A window procedure can itself send or destroy windows during delivery, so after each delivery I restart from the front rather than trusting the iterator.

The hard part is messages whose lParam points into the sender's memory. That memory is long gone by the time the send is handled. I won't keep any of the pointer-carrying messages at all: `WM_CREATE`, `WM_NCCALCSIZE`, the window-position and style messages, `WM_NOTIFY` and the owner-draw ones. There are two exceptions. For `WM_SETTEXT` I copy the text into the kept entry and point lParam at that copy when delivering. For `WM_GETTEXT` I hand the procedure a fresh zeroed buffer whose size is the requested length, capped at 65536, because nobody reads the result anyway. In the stored entry, lParam is zeroed for both, so no stale pointer is held.

Housekeeping follows from that. `drop_window_messages` must also erase kept sends for the destroyed handle. `reset_message_queue` must clear them and reset the freeze state, so tests start clean.

For the clock, an empty PeekMessage on Windows costs a few microseconds, not a millisecond. I'll let 5 µs pass per empty poll via `let_microseconds_pass`. A hung-app threshold measured in seconds would otherwise be crossed after a few thousand spins of a busy loop. GetMessage with no timer pending still needs to move time forward, or the driver would spin forever. It keeps its 1 ms wait, now as its own constant instead of borrowing the poll helper.

Tests should pin down several things:
- A send to a hung window returns 0 and the procedure is not called.
- After the process is un-hung and the queue is pumped, the procedure sees each kept message exactly once, in the original order.
- `WM_SETTEXT` arrives with the original text even though the caller's buffer has since changed.
- `WM_GETTEXT` is handled with a usable buffer.
- A pointer-carrying message such as `WM_WINDOWPOSCHANGED` is not redelivered.
- Destroying the window while it is hung discards its pending sends.
- Resetting the queue clears everything.
- One empty peek advances the clock by microseconds, while an idle GetMessage with no timers advances it by a millisecond.